Start-up has three problems with the company database. First, a scheduled line whose company code is not exactly six characters, such as "/PRESTASHOP:1", "/PRESTASHOP:9000001" or "/STOCK:/../01", is not rejected as a bad line. It ends with the generic failure message, or it may even run against a company that the code's last characters happen to name. Such a line should end as an incorrect command line and touch no company.

Second, a company with no parameters row leaves a work table behind when start-up fails.

Third, instances that are killed leave their work tables in the company database forever. The next start should remove those tables, but never the table of an instance that is still running.

Today each instance creates a work table named WVEKLUMAR_ARTIC plus a suffix in the company database, and only then loads the company parameters. When the parameters row is missing, the program ends at once with kFalla. No unload step runs, so the table stays under its unique name; the current test even asserts that exactly one such table remains. In the same way, an instance killed outright or cut off by a power loss never drops its table, so these tables pile up.

For the company code, the failure tests now expect "/PRESTASHOP:1" and "/STOCK:/../01" to end with kFalla and an informational icon. That means they are treated as a missing database rather than as a malformed line. The parsing probably works on the tail of the argument, so a seven-character code like "9000001" could land on company 000001. I want any code that is not six characters to end with the incorrect-line exit status. No window should open, company 000001 should get no work table, and the data folder's file list should stay unchanged. These cases move out of the failure table into a test of their own.

For the parameters case, the fix is to load the parameters before the work table is made. A missing row then fails before anything is created, and the test flips to expect no work table and no WVEKLUMAR lock file in the data folder.

For orphans, the obvious shortcut is to drop every WVEKLUMAR_ARTIC table at start. That would destroy the table of another instance that is running right now against the same company. Judging tables by the age of the time stamp in the suffix fails too, because a long-running instance would lose its table. Instead, each instance holds a lock file beside the company database for as long as it lives. It is named after the company and the table suffix and records the process id and host. At start, BorraTablasTrabajoHuerfanas goes through the schema tables and considers only names with the prefix whose suffix is all digits. It tries to take each lock with QLockFile, with the stale-lock time set to 0 so that age never counts as stale. Getting the lock proves the owner is gone: either the file is missing, or it names a process of this host that no longer exists. A live process or another host keeps the table.

There are several edge cases. A DROP can fail because another instance is dropping the same table at that moment; in that case I catch the DbException and leave the table alone. Suffixes that the program would not produce are skipped. A program that ends on a fatal error drops its table but cannot release its lock, so a second sweep over the lock files takes each lock and lets it go, which removes the file. Around this, start-up has to take the session's lock when it creates its table, and closing has to release the lock after dropping the table.

The new test should create three tables. The first has no lock. The second has a hand-written lock with a process id that no process has, plus this host's name. The third has a lock this test process really holds. After choosing company 000002, only the first two should be gone, and the session's own table and lock should exist. The dead lock file should be removed. After clicking Salir, only the live instance's table should remain, and the session lock should be gone.